The simulation's tick rate is spelled several different ways across the code. There is RACE_TICKS_PER_SECOND, RACE_TICK, HUD_TICK, and bare 128 or 128.0 literals. Race timing, HUD text, flaggers, scripts and tests should all take the rate from one shared definition, so that they cannot drift apart.

This file prints the race length by turning race_state.race_time from ticks into rounded minutes, dividing by RACE_TICKS_PER_SECOND. Other places do the same sum their own way. The HUD multiplies by HUD_TICK, flaggers multiply by RACE_TICK, the history idle check divides by 128.0, and the banner compares against 15 * 128. Every one of these encodes the same rate, but nothing ties them together. That is the whole problem. I want a single core header that gives both the count per second and the seconds per tick. Each user then includes it and uses TICKS_PER_SECOND or TICK_SECONDS, and I drop the local aliases rather than keep them as wrappers.

Here the output has to stay the same. The division and the std::lround rounding stay as they are, and so does the "%d laps" branch for race_time below 1. Only the name of the constant changes. I still need to check that TICKS_PER_SECOND has the same value RACE_TICKS_PER_SECOND had, and that any aliases I retire elsewhere have no other users. It would help to have a test that checks a known race_time formats to the expected minutes both here and in the HUD's hud_format_race_length, so the two paths are seen to agree.